When a test run crashes or is killed, the program under test and the private X server it starts keep running as orphans. The X server also leaves its socket and lock file behind. These processes should end together with the test process, however it ends. Tests also need a way to unset an inherited environment variable, not only to set one.

Right now ProgramStart::start builds a QProcessEnvironment, overlays each NAME=VALUE from Start::environment, and starts the program. Nothing ties the child's life to the test. PrivateXServer::launch does the same with Xvfb. If the test aborts, neither child is ever cleaned up. A destructor or an explicit kill in TearDown does not help when the test itself crashes. Having the kernel deliver a signal on parent death does. So I'll give each QProcess a child-process modifier that calls prctl(PR_SET_PDEATHSIG) in the child before exec. There is a race: the parent may already be gone by then. So the child checks getppid() == 1 and calls _exit(1) in that case. I'll share this through a small helper in the header, which takes the signal as a parameter.

The program gets SIGKILL. Xvfb gets SIGTERM, so it can take its socket and lock file away, and that file needs to include the header. For the environment, an entry with no '=' means remove that variable. Today the code would insert it with an empty value, since section('=', 1) of a string without '=' is empty. The header comment needs to say this. A test could probably kill the test process and check that no child survives, and that a bare NAME really is absent in the child.